When an instance file has a bad vertex id, the error hint tells users that scripts/dimacs-to-instance converts 1-based DIMACS files. That advice is stale. The hint should instead tell them that a 1-based DIMACS file needs its "p edge N M" line. The reader's message and every test that checks the exact text should agree.

The kZeroBasedHint constant in the reader adds "(vertex ids are 0-based; scripts/dimacs-to-instance converts 1-based DIMACS files)" to malformed-file errors. The message should instead point at the "p edge N M" line, which is what a 1-based DIMACS file needs. Several tests hard-code this exact string rather than using the constant. These are the graph reader test, the command-line process test that checks the one-line error, and this bad-instance-files test with its zeroBased string. Each copy has to change in step or it will fail on an exact compare. I'm keeping the literal copies instead of exposing the constant to the tests. That way each test pins the user-visible wording on its own, and a silent edit to the constant can't go unnoticed. I should grep for any other stale mention of the old script in docs or help text.

While editing this file I'll also fix the drifted comment alignment on the self-loop case. I'll also correct the closing namespace comment to name tintara::testing, which is the namespace this file probably opens. The tests should still check that malformed lines give exactly one line ending with the new hint, in both modes.